The income-tax deduction parts are rounded from a single-precision product. A true value just under a whole yen is then rounded up to that yen. For example, 211,190 × 4.084 % is 8,624.9996 and should truncate to 8,624. These products must be exact in every rounding mode so the tax comes out right.

Today RoundDeduction takes two doubles, forms a × b through SingleProduct (held in single precision), and hands it to RoundByMode with Settings.HasuuKou. Single precision is what the payment and reduction paths need, since it makes 100 × 1.1 exactly 110. For tax rates like 4.084 % or 20.42 %, though, it wipes out the tiny shortfall below a whole yen. Truncation then lands a yen too high. Adding guards to the floating path would only move the error elsewhere. Instead I'll take the amount as a long long and the rate in thousandths of a percent as an int. I'll multiply exactly, with an overflow check, and divide by 100000.

The quotient truncates toward zero. The remainder decides ceiling (a positive remainder only, so negatives go toward zero) and halves away from zero on both sides. Results outside int raise ERangeError through a shared raise helper that ToInteger also uses. Every caller has to convert its rate to the new unit. Tests should pin the near-whole cases, the negative halves, the int limits, and a 64-bit overflow.